Today, every `Bytes` value in mosavelle must hold its contents in its own heap vector. Data that already sits in memory kept alive by something else, such as a private memory mapping filled once, has to be copied in first. For large inputs this copy doubles the memory used and costs time. We want `Bytes` to wrap such memory directly, with no copy, while keeping the bytes valid for as long as any `Bytes` refers to them.

Right now `Bytes` stores a `shared_ptr<const std::vector<std::uint8_t>>`. Both `data()` and `size()` reach through that pointer and return null and zero when it is empty. That model only works for bytes held in a vector. To borrow a mapping, I change the owner to `shared_ptr<const void>` so it can hold any kind of owner, and I keep an explicit `data_`/`size_` pair alongside it. The accessors then just return those fields. A default-constructed `Bytes` still reports null and zero because of the member initialisers. The new constructor takes the owner, a pointer and a size. The caller must promise the owner keeps the range alive and unchanged. I prefer this over a custom allocator or a vector subclass because it copies nothing and keeps sharing cheap.

The existing constructors must now set `data_` and `size_` from the vector they allocate. A `shared_ptr<vector>` converts to `shared_ptr<const void>`. Probably `operator==` and the other out-of-line members need a look in case they read `storage_` directly. Tests should check that an adopted buffer is exposed without a copy, meaning `data()` equals the given pointer. They should also check that dropping the original owner handle while a `Bytes` exists keeps the bytes readable, and that empty and zero-size cases behave the same.